A search pass currently stops halfway to ask questions. When a site has changed, the pass beeps, opens the browser and waits on the keep-watching dialog before it stores that site's item file. Frameset notices also appear mid-pass. Meanwhile the window stays in its "pass running" state, and a site whose item file the user has open in an items window can be overwritten underneath them. The pass should finish and store its files without waiting on anyone. What it found should be told afterwards, one alert at a time, and files the user is editing should be left alone until they are saved.

Right now the pass behaves as follows. `Examine` compares each arrived page with its item file. When `check.changes` is not empty, it parks the whole `SiteCheck` in `outcome.asking` and returns without staging a write. Later, `Report` walks the sites in order. It examines any `heldPage` for sites that share a file, calls `ReportFrameset` and `ShowSearching`, and then calls `Ask`. `Ask` beeps, opens the browser, blocks on `AskKeepWatching`, applies the answer and only then writes the file. So the user's reply sits inside the pass, and an unanswered dialog keeps a file unwritten. `Run` returns only the failed sites, and the caller shows those separately.

I want the pass to be pure work and to hand back a description of what happened. `Run` will return a result holding the failed sites plus an ordered list of alerts: a frameset alert, a change alert per changed site, and a single failure alert at the end when anything failed. The change alert carries the address, the file name, the change list, and whether the file was stored without a write error. Whoever presents it can then apply the user's answer to the file afterwards.

One alternative the code already suggests is to keep `asking` and simply write the file after the dialog, whenever that happens. I don't want that. The file would stay stale until the user answers, and a following pass would probably flag the same change again. Instead, `Examine` always stages `check.bytes` with the changed positions still watched, which is the same result as answering "keep watching". The existing rule still holds: a file whose bytes equal the stored ones is not written. An empty `check.bytes` still returns early, so it yields no change alert either.

The pass also takes the multiset of held files, meaning those open in an items window. A site whose `ItemFileName` is in that set is marked `held` and is neither fetched nor counted in the file-name set. Because holding is keyed by file, every site sharing that file is held together, and the `sharesFile` logic only ever sees non-held sites. A held site produces no failure and no alert. Probably the window triggers a recheck once it writes its flags; I still need to look at how that recheck is started. Sites sharing a file used to be examined inside `Report` in their turn. Now that `Report` no longer interleaves dialogs, I move that work into a step that runs right after `CommitWrites`. That step examines each held page in site order and commits it immediately, so each one still sees the earlier site's written file. Read and write errors stay immediate through `ReportFileError`, which becomes the observer's only job.

Outside this file, the observer interface shrinks to `ReportFileError`. A separate presenter takes over the beep, the browser, the dialog, the frameset box and the failure list. The main window has to queue the alerts and show them once the pass has ended and nothing blocks them. The benchmark and timing tools need to read `.failed` and count alerts instead of counting observer calls. The recording test observer becomes both an observer and a presenter.

Tests should pin down several things. Alert order must follow site order, with the failure alert last. A changed site's file must be written before any answer, with its changes still watched, and the recorded dialog's change list must match. A "stop watching" answer applied afterwards must change the stored file. Held files must be neither fetched nor written, and must produce no alerts. A second site sharing a file must be compared against the first site's freshly written file. Finally, a write failure must show up both as a file error and as a change alert marked not stored.